The tray icon has two problems. At log-on the shell can refuse the icon's first add because it is not ready yet. Every later update is then sent as a change, which the shell also refuses, so the icon never appears for that whole session. The icon should keep trying to add itself until the shell accepts it, and only then go back to sending changes.

Separately, the hint is cut to 127 characters, but the shell counts its tooltip in UTF-16 units. With characters outside the basic plane, the hint the program keeps is longer than the tooltip the user actually sees. The limit should be counted the way the shell counts it, and the cut must never split a surrogate pair.

Today `TNotifyTrayIcon::Send` issues whatever message it is given. The icon's updates, including the refresh that runs every tick, all go through `NIM_MODIFY`. After a failure, `accepted_` no longer counts as accepted, so the modify is resent each time. But if the shell refused the `NIM_ADD`, it does not hold the icon, and a modify of an icon it does not hold fails too. Nothing ever turns that modify back into an add, so a refusal at log-on leaves the icon missing until the next taskbar restart.

My fix is for the icon to remember whether the shell currently holds it, in a flag `inShell_`. When a modify is requested while the icon should be visible and the shell does not hold it, I send an add instead. That way the ordinary updates carry the retry, with no separate timer. I considered clearing the flag on any failed add, but that is wrong. A second add refused because the shell already has the icon changes nothing, so after an add the flag becomes the old value OR the result. A delete clears it. The `TaskbarCreated` handler has to clear it before re-adding each visible icon, because a new taskbar starts empty. Without that, a failed re-add there would look like "already held" and never be retried. The `iconVisible_` condition in the conversion matters: a hidden icon must not be added behind the user's back, so its modify stays a modify.

For the hint, `SetHint` now cuts with `Utf8Prefix(hint, kHintChars)`, which counts code points. An emoji counts as one code point but takes two UTF-16 units, so the kept `hint_` can be longer than what fits in the tooltip. The old test asserted that the hint kept 127 characters but only that the tip had between 121 and 127 units and no trailing high surrogate, which tolerates the mismatch. I will cut with a helper that counts UTF-16 units and leaves out a character that would not fit whole. Because `hint_` is then exactly what is shown, the "send only when it changes" comparison also compares what the shell really got. The helper itself is tested elsewhere, including the case where a malformed byte counts as one unit and is kept.

In the hint test, a repeating pair of e-acute plus emoji takes three units. Forty-two pairs make 126 units, and one more e-acute reaches 127. So the kept hint should be exactly those 42 pairs plus an e-acute, and `szTip` should equal the matching wide string. Prefixing the input with an extra e-acute shifts everything so that unit 127 is the second half of an emoji, which fits whole. There the hint keeps all 127 units, and the tooltip ends in a whole emoji. Afterwards I set the plain wide hint again, because the rest of the test goes on from that state.

The new retry test pins down the message sequence under each condition. With the shell refusing, making the icon visible and setting the hint twice, even to the same text, should give three adds. The repeat still goes out because the shell is behind. Once the shell accepts, the next update is still an add, and the one after it is a modify. A refused `AddIcon` while the shell already holds the icon must leave the following update as a modify. A `TaskbarCreated` whose re-add fails must be followed by an add and then a modify. A hidden icon should produce a delete and then a modify, never an add.

I also want to check that the conversion happens before `RefreshRecord` and before the unchanged-record shortcut. The shortcut only applies to modifies, so a converted add is never skipped. After a successful add, `accepted_` is set as usual.